Every `limvar check` run asks every web link again, even links that answered OK moments ago. Users want the check to remember past results across runs, so that a `--since` period can skip links already checked OK within it. Long lists then finish sooner and ask servers less.

The check-state file already writes records as tab-separated rows. Its helpers are file-local in an anonymous namespace: `hex`, `unhex`, `number`, `statusNamed`. They turn bytes into lower-case hex and back, read non-negative decimal numbers with from_chars, and map a status name back to a LinkStatus. The new memory of past checks (care/check_memory.h) needs to read and write the same kinds of fields. Copying these parsers would let the two formats drift apart, so I move them out of the anonymous namespace and declare them in this header as `hexField`, `unhexField`, `numberField` and `statusNamed`. That needs <optional> and <string_view> in the header.

I also add `tabFields`. It splits a row at every tab. It keeps empty fields and returns a single field when the row has no tab, so the callers can check how many fields a record has. `field` and `kMaxDetailBytes` stay private. Tests should pin down that a stopped run's memory holds exactly the answers it got, and that `--since` skips links checked OK recently.